Today the line-comparison engine reads the global application settings itself on every pair test, so how two lines compare depends on whatever the settings hold at that moment. A build of the aligned list should instead run under one fixed set of rules that the caller decides and passes in. Then a settings change mid-build cannot skew results, and the engine can be used and tested without the app's settings.

This header currently declares a `linesEqual(lineA, lineB)` that takes no rules. It also declares `currentCompareRules()`, which fills the `CompareRules` struct from `settings`: `wideText` only in a wide build, outside hex mode and with nonzero `encodingFlags`, and `compressWhite` only outside hex mode. Every call therefore reaches into `app/settings.h`. I want the engine to read nothing but what it is handed. So I drop `currentCompareRules()` and move `CompareRules` into the new rules header, `engine/engineRules.h`. There `compareRulesOf` derives it from `EngineRules` with the same hex-mode masking. `linesEqual` becomes an inline call to `compareUnder(compareRulesOf(rules), …)`. I keep `compareUnder` taking the narrower `CompareRules` so hot loops can precompute it once per build.

The `kWideBuild` check in `currentCompareRules` goes away. `compareUnder` still picks 16-bit only under `QVD_WIDE`, so a narrow build ignores `wideText`. The callers need updating: `buildDiffList`, `findResync` and the resync index all take the rules, and their own `settings` includes go. A test should pin down that hex mode turns off both compression and the 16-bit path even when `EngineRules` asks for them.